Evaluating numeric expressions is slow. Reading an element out of a number vector allocates a temporary number value on every access, and every value destruction goes through an out-of-line destructor. Hot loops over vectors pay for this heavily. Element reads should avoid the allocation while keeping the same results and errors.

Right now QvValue's destructor is defined out of line in this file as a defaulted function. Values are created and destroyed in huge numbers, so I move it inline into the header as `= default`, matching the base class, and remove the definition here. Reading a vector element goes through GetIndexed, which always builds a QvNumberValue. The tree evaluator probably wants to fetch an element as a plain double when it computes a number expression.

So I add a virtual NumberAt(double index, double& number) on QvValue. Its base definition here returns false, meaning "I keep no plain numbers". QvVectorValue overrides it with the same truncation, negative-index and out-of-range errors that GetIndexed raises. GetIndexed then calls it, so both paths cannot drift apart. Returning false, rather than throwing, lets callers fall back to the general GetIndexed path for lists and other types. Tests should pin down that NumberAt and GetIndexed agree on values and errors, including negative and past-end indices.